The application entry always starts the program in guided mode: set-up, demo or the shop, as its first start decides. A tool that names its own file, such as a screenshot or preview runner, cannot open straight onto the shop. Callers need to choose how the program starts.

Today sorvanMain takes the window and the argument list and always builds the root SorvanApp with SorvanApp::Start::Guided. A caller that has already picked a file and wants the shop at once has no way to say so. The tool's main calls sorvanMain with an empty argument list, so it ends up in the first-start flow. I want to pass the start mode through rather than parse it out of `arguments`. The arguments are currently Q_UNUSED, and a typed enum is clearer than a string flag.

The parameter defaults to Guided, so the existing host calls keep their behaviour. The header needs to include sorvan_app.h so the enum is visible in the declaration. The definition forwards `start` to the SorvanApp constructor, and the tool passes Start::Shop. I'll update the doc comment to say Shop is for a tool that names its file. A test should check that a Shop start skips set-up and demo and shows the shop.